If I press cancel while a preview or an export is still waiting for my latest typing to be saved, nothing is actually cancelled. Once the typing is written, the conversion starts anyway, and the preview plays or the export runs. Cancel should end the request at once; the typing itself should still be saved. The same applies while the final whole-project join runs after converting. Separately, a segment's bubble should learn from its own row when that segment starts and stops converting. Today it depends on page-wide "converting" signals that fire on every sentence.

Right now the "write pending edits, then convert" sequence is owned by the callers. Playback::preview, Playback::playAll and ExportJob::start each call setConverting(true), then edits.whenWritten, then run.queue or run.convert. ConversionRun tracks its state with an int counter plus the ended and cancelling flags. cancel() only checks counter != 0, sets cancelling, waits for idle children, then abandons. The whenWritten callback belongs to the caller, so the run knows nothing about it. It only checks `stopped` or `*cancelled`, not the run's cancel. So a cancel during the wait resets the counter, and then the callback fires and starts a fresh queue, which clears cancelling itself. The preview or export goes ahead.

There is a second gap. convert() drops the counter to 0 before the joinAll store call. During that call, cancel() returns early because counter == 0, so the completion (playing, exporting) still runs. The flags cannot express "waiting for writes" or "joining everything" at all.

My fix is to move the whole sequence into ConversionRun. It takes the EditQueue, and a single start(segId, joinAll, then) replaces convert and queue. A segId of 0 means all segments. I'll replace counter, ended and cancelling with one Phase: Idle, Writing, Starting, Converting, JoiningAll, Cancelling. isConverting() covers Writing, Starting, Converting and Cancelling, and setPhase emits convertingChanged only when that changes. The segments are read from the list only once the edits are written, so a segment removed meanwhile ends the run quietly in Idle.

I considered keeping the caller-side whenWritten and adding a cancel check there. That would duplicate state in three places and still leave the join gap. The tag check plus a single phase is simpler. Cancel in Writing or JoiningAll has no children of this run to wait for, so it abandons and goes Idle at once. The edits keep being written, because they belong to EditQueue. Cancel in Starting or Converting drops pending children, clears the completion and waits in Cancelling. While cancelling, sentenceDone still counts and joins finished segments, but a failure no longer raises an error. The whenIdle callback for cancel now captures the tag, so a leave() in between is respected. The joinAll step moves into finish/joinedAll and is guarded by `phase == JoiningAll`.

For the rows, raise() bumped the counter on every sentence, and writes through quietRow were silent. I'll route every row update through list.change, which announces the row. That covers emptied segments from the plan, segments that begin converting, and joined results. Every joined id is announced even when its audio is stale or failed, since the segment stops converting either way. Emptied rows are stored whichever run they came from, so they are applied before the tag check. clearJobs announces segments whose join never came, so a cancelled or failed run does not leave bubbles stuck showing "converting". abandon() also resets total and done.

Elsewhere, Playback and ExportJob lose their EditQueue parameter and call run.start. The construction site needs a look, since ConversionRun now needs the EditQueue and the other two no longer do. A test should hold the worker while typing is pending, ask for a preview and then an export, and cancel during the write wait. It should assert that neither starts, that isConvertingChanged settles at not converting, and that the row's dataChanged reports "converting" and then "idle" for the segment as its state changes.